On a machine with only a private IPv4 address (for example 10.0.0.5) and a public IPv6 address, automatic checks already update the IPv6 groups correctly. Pressing Force Update does not: it refuses with "Current IP address (10.0.0.5) is not public IP" and sends nothing. A forced update should behave like the automatic run. It should send only the IPv6 address to those groups and leave the stored IPv4 address untouched. The "requires force update" notice should also appear only once.

In TEngine::StartUpdateRun, a run that is neither offline nor IPv6-only refuses through RefuseNoPublicAddress when the current IPv4 address is non-public. The local-list part of that check applies only to non-forced runs, but the non-public part applies to forced runs too. When the automatic run sees no public IPv4, it ends up IPv6-only. A manual Force Update does not, so the private address makes it refuse. My fix: when a forced run hits that check and IPv6OnlyGroups() is not empty, I set ipv6OnlyRun_ and continue instead of refusing. With no IPv6 groups it still refuses, so no run ever sends a non-public address or no address at all. I also update the comment to say this.

The test should pin down three things. The second run starts and its URL carries myip=2001:db8:1::10. The Home IP stays 198.51.100.1. The result logs no error and not the "not public IP" refusal. Separately, in AnyGroupNeedsUpdateIPv6Only the forced-due branch formats MsgGroupForced with the group name. The run's own decision probably logs that line too, so I return the generic MsgGroupNeedsUpdate there. The test then counts "Group Home requires force update" exactly once rather than just checking that it appears.